Wherever a two-edge solver falls back to the one-edge Riemann solver for a single lane, the code rebuilds that lane's side field by field and then copies each of the five fluxes back into the lane record by hand. This is repeated in several solvers. It is long and easy to get wrong, for example by swapping a field or forgetting a flux. I want this handled in one shared place, with the numerical results unchanged.

Right now, for each lane k that needs the fallback, this loop takes L.lane(k) and R.lane(k) as Side values. It then brace-initialises a DipSide from cell 0, z_l[k], and eight fields in a fixed order (h, eta, qn, rt, lm, lp, u, vt). After hypHllc it assigns F1, F2, F3, S2_L and S2_R of the EdgeFlux into the LaneFlux one by one. The boundary and solid-wall solvers repeat the same pattern, with real cell ids in place of 0. Every copy depends on the reader checking the field order.

I will add a fluxSide(k, cell, z) method on LaneSide that builds the FluxSide straight from the pairs, and a set(k, EdgeFlux) method on LaneFlux. For both to compile, FluxSide and EdgeFlux have to be declared above LaneSide, so I move them up. The cell passed here stays 0. The eta in the dip part now comes from L.eta[k], which is the same value as before. A test should confirm that the fluxes of mixed lanes are bitwise identical to what they were before this change.